Message boxes are raised through a process-wide prompter that can be swapped at runtime, so any code path can pop a dialog without its caller knowing or controlling it. Each form and list should be given the prompter it reports through, so the caller decides where its messages go.

Right now `Prompts()` returns whatever global `SetPrompter` last installed, falling back to a default `Prompter`. `DoseQaForm::saveWith` reports a failed write through it, and so do `PrintDayList` and the main window's `WindowPrompter`. That hidden global is what I want gone. I'll drop `Prompts()`/`SetPrompter` entirely rather than keep them as a fallback, so the compiler flags every caller still relying on them. `DoseQaForm` then takes a `Prompter &` before the optional parent and keeps it as a reference member, which means the caller's prompter must outlive the form. `WindowPrompter` wraps an inner prompter instead of the global. `Workstation` receives one and passes it to `DoseList`, `TaskList` and `ProjectionAssignment`.

This benchmark builds `DoseQaForm` repeatedly, so it needs a prompter of its own. A plain `Prompter` declared once, before the loop, outlives every form built inside it, and reading and drawing never ask anything. I'll include `ui/Prompts.h` for the full type. A test should check that a failed save reaches the prompter the caller passed in, not a default one.